The program's file dialogs (choosing a folder, saving a file) open as Qt's own non-native dialog, and they are hard to use. Depending on how the last Qt program on the machine left them, they may open in list view. In detail view the size, type and date columns can be cut off. The window is also too small for the long Portuguese names the chamber uses, such as session recordings. The dialogs should always open in detail view with every column fully readable, the name column taking the remaining room, and a window wide enough for such names.

Today the folder chooser and the save dialog in the widget dialogs build a QFileDialog, set mode, suffix and preselected file, and call exec. Nothing touches the view. Qt keeps a single header state for all its file dialogs, so the column widths and view mode come from whatever the last dialog of any Qt program left behind. Truncated dates and types, and a cramped name column, follow from that.

I'll add one helper that both call sites invoke right before exec, after the filename is selected. It finds the dialog's internal QTreeView by its object name "treeView" and checks that its model is a QFileSystemModel. If either is missing, it returns and leaves the dialog untouched. That covers a native dialog or a Qt version with a different internal layout. Otherwise it forces Detail view and turns off stretching of the last section. It sets column 0 to Stretch and every later column to ResizeToContents, so each date, size and type is whole and the name takes what remains. Setting resize modes is better than restoring a saved header state, because saved widths would still depend on content and font. Last, it grows the dialog to at least about 120 average character widths by 28 line spacings, using std::max so it never shrinks a dialog that is already larger. I'm choosing font-relative sizes over pixels because the stations' fonts may differ.

The helper must be declared in a header so the tests can call it on a bare QFileDialog. The Qt translation loading is probably moving into a shared helper elsewhere, which the Portuguese labels rely on.

A test should create a temporary folder holding a subfolder with a long, accented name and a few files. It then prepares and shows a dialog and waits until the model has loaded the rows. It checks that the labels and headers are in Portuguese, that each header section is at least as wide as its title, and that every cell's text fits its section less the style's focus-frame margins. That last check pins down that nothing is elided.